Only Ctrl-C stops a qvcode sweep cleanly. SIGTERM and SIGHUP stop nothing, and an open or write of the report that blocks, for example on a FIFO, cannot be broken off. A sweep stopped by any of these signals should exit with the shell's code for that signal, 128 plus its number, and never with 0.

Today the exit-code header has a single fixed exitInterrupted of 130, and SweepWatch installs std::signal only for SIGINT. A SIGTERM or SIGHUP therefore goes to its default action instead of ending the sweep in an orderly way. std::signal probably restarts interrupted system calls on Linux, so even Ctrl-C may not break a report open that is blocked on a FIFO. I will install sigaction for SIGINT, SIGTERM and SIGHUP without SA_RESTART, record which signal arrived, and report it through a stop reason. One hard-coded constant per signal would not scale, so I am replacing the fixed value with exitStoppedBy(signal), which returns 128 + signal. I keep exitInterrupted, defined through exitStoppedBy(2), so any code that still uses it keeps working.

The unwritable-output path in checkedOutput reuses exitUsage. I am giving it its own name, exitOutputFailed, still with the value exitUsage, so the code says why it exits. runSweep has to clear err, because a signal may have left that stream failed, and return exitStoppedBy(stoppedBy()). A signal that arrives after the last case stops nothing, so it must not change the exit code. Process tests should cover each signal, including one sent while the report open is blocked on a FIFO, and check that the exit code is 128 + the signal number and never 0.